The main window builds its six tab lists on a grid type of its own. Other windows, such as the notes window, build their lists by hand, each with its own model, date display and selection setup. So type-ahead into the search box, the position text in the status bar, the sort-column mark and Enter handling are written again in each window, and they drift apart. Tab bookkeeping (tab indices, enabled media types, remembered rows) also sits in the global settings object. All lists should behave the same way, and the window should own its tab state.

Today each tab panel holds a ListaRacs built on the query (QryUgyf for the members slot, Qry for the rest). The window wires its signals by hand. gepeles moves a typed character into m_edit1. cimKattintas sorts and then marks the column through Seged::RendezettOszlop and the model's mezoOszlop. doubleClicked triggers aSzerkeszt. On top of that, m_edit1 gets an event filter and a textChanged hookup to Edit1Change, and listaMozgott writes KozosDB::PozicioSzoveg into status panel 0. The notes window does the same job a second time with its own QTableView, AdathalmazModell and a local date delegate. None of this is specific to the main window. I want one list widget from the ui layer that takes a data set, a name and column descriptions, and that handles the search box, the status label, type-ahead and the sort mark itself.

So each slot gets a ListaNezet on its data set. The columns come from RacsLeirasa(slot): names, widths to subtract, and whether the last column keeps its width. Item slots also get the item row painter (TetelSzinek::festo) and the image column for elojegyez. All six lists share m_edit1 and m_allapot[0]. That only works if exactly one list follows its data set at a time. So every list starts with kovet(false), and FulValt keeps switching them off before turning on the active slot's list, as it does now. Because the lists need the status label when they are built, the loop that creates the four status panels has to run before the slot loop rather than after it.

The window keeps only the decisions that belong to it. keresoValtozott goes to Edit1Change. enter calls keresoEnter only when it came from the box. cimKattintas sorts through Rendez, then puts focus back in the box and marks the column through the list's rendezettOszlop. duplaKattintas triggers aSzerkeszt when that action is enabled. The installEventFilter and textChanged hookups on m_edit1 go away, because the list reports those events now. listaMozgott stops writing the position text and only refreshes the detail panel and the row-dependent actions. Any eventFilter code in the window that handled m_edit1 probably needs to go as well; I still need to check that.

Alongside this, the tab state moves off the settings object. I add TagokSlot and NincsFul constants and the members m_fulIndex, m_lehet and m_sorKulcs, and I read the filter through szuro(). Callers elsewhere that used Beall.tabindex or TBeall::TagokFul need the new fulIndex() and tipusLathato() accessors. racs(slot) has to keep returning a QTableView so existing callers and tests still work, now through the list's racs(). The search file loses its SQL condition building to the item search, and the notes window drops its hand-made grid and date delegate in favour of the same list widget.

There are edge cases to watch. Only the active list may react to the shared box and label, or the other lists would overwrite panel 0 or start searches on a closed data set. The context menu still has to hang on the inner table view's viewport, since the menu position maps from that viewport. Slots without a tab still get a list, so they must stay passive.

Tests should cover the following. After switching tabs, panel 0 shows the new list's position, and typing in the box searches only the active list. A character typed in the grid lands in the box. A header click sorts and marks that column. Enter in the box runs keresoEnter, and Enter in the grid does not. A double click edits. fulIndex returns NincsFul for a disabled slot, and racs(slot) still returns a usable table view.